Where there is no tray, the hover strip opens the island on hover, but the dashboard it opens does not cover the strip. While the island is open by hover, a pointer resting on the strip is treated as outside the dashboard, so the island collapses even though the user is still hovering it. Pointer on the strip should keep a hover-opened island open, and leaving the strip should count as leaving.

Today the strip's entered and exited signals go through `hitPanelEnterInput` and `hitPanelExitInput`, which are documented to report only while the island is closed or pending; once it is open, the dashboard is expected to report its own exits. That assumption fails for the strip, because it sits outside the dashboard, beyond the frame grown by one point. `hoverSyncInput` makes the same mistake after an expansion finishes. If the pointer is still on the strip, the sync sends `hoverExit`, and the island closes under the cursor.

I'll add strip-specific entry and exit helpers. When `openByHover(state)` holds, they return `hoverEnter` and `hoverExit`. In every other state they fall through to the hit-panel rules, so the panel's own behaviour stays as it is. I'll also give `hoverSyncInput` an `onOpener` flag, defaulted to false so existing callers don't change. It counts as inside, but only after the open-by-hover and debug-hold checks, so pinned still yields nothing. The caller should work out `onOpener` from the strip's own under-mouse state rather than from its geometry, which can be stale once the window manager has placed it. Tests should cover strip inputs across idle, pending, hoverOpen, pendingCollapse and pinned, with hover-open both on and off. They should also check that a point beyond the grown frame gives enter only when `onOpener` is set.